A refused Microsoft sign-in is reported today through side-channel callbacks that set panel flags. The connect path then reads those flags to decide what to do. The caller should instead learn why the connection failed directly from the connect attempt itself. The user-facing boxes should stay the same: in the connect flow, and during a fetch run that cannot open a browser.

Right now `prepare` wires `session.SignInRefused` and `session.MailboxNotServed` into the panel. Those handlers set `tokenRefused_` or fill `mailboxRefused_`. After `Connect()` returns a bare bool, `connectWithMicrosoft` and `connectAsMailbox` read those members to decide whether to retry another mailbox or re-sign-in. The refused-token handler also chooses between a box and silence by checking whether `window_.activity.connecting()`. That hidden state has to be reset before each attempt, which makes the code fragile.

Now that `Connect()` returns a `platform::MailResult`, I can branch on `status` (`TokenRefused`, `MailboxNotServed`). The box wording that the handler used to give on fetch runs moves to `ConnectForRun`, and the mailbox box can take `session.Username`. So I drop both callback assignments here, and `connect` uses `session.Connect().ok()` for the password path.

The callers of `GetTotalMessage` and `EnumMailFolders` probably need updating too. Tests should pin down the following. A token refused in the connect flow shows no box from the session. A refused token on a fetch run shows the sign-in-no-longer-accepted box. A mailbox-not-served result names the address that was tried.